The two-phase run test is flaky on a loaded machine. It expects the first step it polls to be 3, but early steps can finish before polling catches them. The test should still confirm that a two-phase run starts at step 3, and it should not depend on the speed of the machine.

Right now the test builds a ProjectThread, checks twoPhasePending(), starts the run, and then asserts that the first step seen by r.follow() is 3. That check assumes the poller sees step 3 before the thread moves on. On a busy machine the first steps run faster than the polling interval, so the first step the poller catches can be a later one and the test fails for no real reason. The tail check for 6, 7, 9 and the HDL-C secondPhase check do not depend on timing in the same way, so I'm keeping them.

To keep the intent, I'll read GetProjectStep() right after twoPhasePending() and before Start(), and require it to be 3. No polling is involved at that point, so the value is deterministic. Then I'll drop the steps.first() assertion and rewrite the comment to explain why the early steps are not sampled. A related test elsewhere is probably being made timing-tolerant in a similar way.